The file-copy code no longer matches the project's agreed formatting and naming style. Its constants lack the constant prefix that the rest of the code base is moving to, and several lines run past the column limit or are wrapped differently from what the formatter would produce. The same drift shows up across the file stream code and the tests. I want this file brought in line with the style so that running the formatter leaves it untouched and constant names read the same everywhere. The copy must behave exactly as before.

The copy code defines a file-local buffer size, FallbackBufferSize, which is one MiB. It also uses a shared step size, CopyStepBytes, in two places: TStepCopier::Copy clamps each request to it, and CopyFileTail steps its progress loop by it. Neither name carries the k prefix that the project wants for constants. Several statements are also wrapped in ways the formatter would not produce. The chain of error checks in KernelCopyUnsupported breaks at a different point. The WriteAll calls in ReadWrite and in the in-memory branch of CopyFileTail, and the TStepCopier construction, either run past the column limit or split their arguments differently from the formatter's output.

The need here is consistency, not a bug fix. The other files under revision are getting the same treatment: constants renamed to kName, opening braces moved onto the signature line, includes regrouped so a file's own header and gtest/gmock come first, and long expressions rewrapped. I am doing this file as part of that sweep so the formatter and the naming rule can be applied without exceptions.

I rename FallbackBufferSize to kFallbackBufferSize and CopyStepBytes to kCopyStepBytes. Then I rewrap the affected lines exactly as the formatter would, rather than by hand, so a later formatter run produces no churn. I considered keeping the old names through aliases, but that leaves two spellings in use and defeats the point of the rename. The set of errno values in KernelCopyUnsupported stays identical, and only its wrapping changes. The argument order of every WriteAll call and the TStepCopier constructor also stays as it is. The min clamp in Copy and the loop bound in CopyFileTail keep the same comparison; they just name the renamed constant.

The step size is not defined in this file, so kCopyStepBytes probably lives in a shared header, perhaps the file_copy header. That declaration has to be renamed at the same time. Any other users, such as tests that size data around the step or code that throttles progress reports, still need a look so nothing keeps referring to the old name. A missed use would show up as a compile failure rather than as a silent change, which makes the rename low-risk.

Because nothing should behave differently, the existing tests are the check. The batch progress test asserts that a MiB file produces between 2 and 20 reports. The output-file tests cover stepwise and stoppable copies. These should pass unchanged. Beyond that, I want the formatter to report no changes to this file afterwards, and a search to find no remaining uses of the unprefixed names.